A peer that stops reading is supposed to be dropped once the drain deadline passes, but it can stay connected. If the kernel still accepts a few bytes now and then, the peer's queue dips back under the cap at the moment the deadline fires. The agent then treats it as caught up, and it keeps holding output indefinitely. Stalled peers should be cut off reliably. Slow listeners that keep reading must still survive a flood, even with a short drain deadline. The tests should show both outcomes, not just that a fixed amount of data was sent.

Right now `onDrainDeadline` clears `drainWatched` and returns early when `lags(*connection)` is false. Only a connection that is still over the cap at that moment gets checked against `takenAt + drainDeadline` and removed. A peer that has stopped reading, but whose kernel still takes a little now and then, hovers near the cap. Each small drain can put it just under the cap when the timer fires, so the check gives up. I suspect the timer is only re-armed when the peer lags again, so the deadline keeps slipping and the peer is never dropped.

The fix is to keep the watch running from the moment the peer starts to lag until its queue is actually empty. In `onDrainDeadline` I'll bail out only when both `outbox` and `paced` are empty, and I'll reword the `drainTimer` comment to match. Raising the cap or adding hysteresis would only move the threshold the peer hovers around. Emptiness is the one state a stalled peer can't fake. A slow listener that really reads should still be safe, because the deadline is measured from `takenAt`. I still need to confirm that `takenAt` is refreshed whenever a line is taken in.

The existing test, where a peer never reads and is dropped, sends until it has relayed `4 * maximumPendingOutputBytes`. That says nothing about whether the peer was actually dropped. I'll change it to keep sending rounds until `stalled.agentSocket()` goes away, with a 10-second limit so a regression fails instead of hanging.

The flood test needs to cover the edge case on both sides. I'll start the agent with a `LANShowAgentTiming` whose `drainDeadline` is 300ms, short enough to punish any listener that waits. Each `SlowListener` will call `limitAgentSendBuffer()`, so the agent's buffering for it is small and its queue really backs up. I'll also add a peer that joins, limits its buffer the same way and never reads. After the flood, the four listeners must not be cut off, and the stalled peer must close within one second.